The pixel comparison that reports the largest per-channel difference between two equally sized images lives privately inside the shadow-effect test. Other tests, including new repaint checks for shadow effects, want it too. It should be available to every test through the shared test helpers.

Today largestChannelDifference sits in an anonymous namespace in the ShadowEffect test file. It walks every pixel of the first image and takes the worst absolute difference across red, green, blue and alpha against the second image. Because it is file-local, any other test needing the same check would have to copy it. The shared testing_support namespace already holds general helpers such as waitUntil and spin, so that is the natural home. I move the body there unchanged and declare it in the header with a forward declaration of QImage, which keeps QImage's header out of TestSupport.h. The implementation file then needs <algorithm> for the initializer-list std::max, <cstdlib> for std::abs, and <QImage>.

The function still assumes both images have the same size and does not check it. Callers keep their ASSERT_EQ on size first. The existing ShadowEffect test switches to the qualified testing_support::largestChannelDifference and keeps its bound of 1. That test is what pins the moved helper's behaviour; no new test is needed for the helper itself.